Several page-layout definitions in this file (the second-stage page, the initial four-word block page, and the SKO and RKO pages) are hand-wrapped in a way that does not match the project's code formatter. Every run of the formatter rewraps them, which adds noise to unrelated changes and makes review harder. The file should match what the formatter produces, so that formatting it again leaves it unchanged. Nothing visible may change: every caption, label text, coordinate, size and callback must stay exactly as it is.

The page builders each fill a `PageLayout` inside a lambda. They add a word grid with `AddWordGrid`, set `p.buttons` to a speed button wired to its click handler, append multi-line Russian help text through `Append(p.labels, TextLines({...}, x, y))`, and set `p.lists` with `ResultList`. The logic is simple and correct. The problem is only how the long initializer lists and call arguments are wrapped. The breaks were placed by hand, and some of them differ from the formatter's choices near the column limit.

The fix is to take the formatter's layout and not argue with it case by case. In `SecondStagePage` and `RkoPage`, the formatter wants to break after `Append(p.labels,` and indent the `TextLines` call under it. In `InitialBlockPage` it moves the trailing `33,` of the button initializer onto the first line, which now fits, and packs "450000." onto the first line of the string list. In `SkoPage` the single help sentence is so long that even the argument-aligned form overflows, so the formatter breaks right after `Append(` and indents by a fixed amount. For the `SpeedButton15` initializer in `RkoPage`, it breaks after the outer brace so that the whole inner brace list fits on one line. I could try to tune the formatter settings to accept the current hand layout, but that would affect the whole project for the sake of a few lines. Reformatting this file is the smaller change.

I have to keep the content exactly the same. The string literals are Cyrillic, and width is the awkward case here. Line breaks depend on how the formatter measures these multi-byte characters, so I take its output as the reference rather than counting columns myself. The literal "2719В-9Е." needs extra care. The comment above it says the В and Е are Cyrillic letters, so no editor or tool may turn them into Latin look-alikes while the text is being moved. Trailing spaces inside strings such as "Данные второй ступени АХ находятся " also have to survive, because `TextLines` probably renders each entry as its own label line and the spacing may matter.

Every numeric argument stays as written. That includes expressions like `GridRight(kX) + 12`, `kY + (4 * kRowStep - 35) / 2`, `kY + 2 * kRowStep + 12`, the 121×33 and 33×33 button sizes, and all the `ResultList` geometry. The comments "Fourteen lines at most.", "Fifteen lines at most." and "Always twenty lines." stay attached to the `p.lists` lines they describe. Nothing about control names like "SpeedButton6" or "SpeedButton14" changes either, since other code probably looks controls up by those names.

Other files in the project may have drifted in the same way and could get the same treatment. That needs a look, but it does not affect this file. No callers change, because no signature or behaviour changes.

As for verification, the useful checks are these. Running the formatter over the file again must produce no further changes. The token stream must be identical before and after, apart from whitespace. Any existing test that builds these `PageLayout` objects and compares labels, button rectangles and list geometry should still pass unchanged. If no such test exists, a snapshot of each page's labels and control rectangles would pin down that a pure reflow really left the rendered layout alone.